The Orca test helper that types text by synthesizing key presses only copes with letters and spaces. For any other character it sends the lowercased character itself as the key name, so punctuation such as slashes, periods, hyphens, underscores, quotes and apostrophes either fails to type or types the wrong thing. Tests need to type these characters into fields through the simulated keyboard, exactly as a user on a US layout would.

Right now `OrcaReader::type` maps each character to a keysym name itself. A space becomes "space". Everything else becomes the lowercased character in Latin-1, and Shift is held only when `c.isUpper()`. That works for letters and digits because their keysym names are the character itself. Punctuation has named keysyms like "slash" or "period", though, so passing "/" or "." as the name makes `_keyboard->press` fail the EXPECT. Some punctuation on a US layout also needs Shift: underscore and the double quote. `isUpper()` never reports that.

I'll move the mapping into a small helper in an anonymous namespace. It returns the key name together with whether Shift is needed. A table covers space, slash, period, minus, underscore (shifted), quotedbl (shifted) and apostrophe, and anything not in the table falls back to the old letter rule. Keeping it as a table rather than more ternaries makes the next mark a one-line addition. The loop then just unpacks the pair and keeps the Shift_L handling it already has. I'll probably add the includes for std::map and std::utility. Characters outside the table and not letters or digits still go through the fallback, as before.